The watch tests check each expectation against a single noise series: the fixture's generator is always seeded with 5. Only the desktop-burst test tries more than one seed, and only three, in a loop inside one test. A detection that works for seed 5 and fails for a slightly different noise pattern goes unnoticed, and a failure in the burst loop is reported only as a trace line. Every watch test should run over a range of seeds, with each seed reported as its own test case, so the thresholds are shown to hold for noise in general and not for one draw.

Today `WatchTest` derives from `::testing::Test` and holds `std::mt19937 rng_{5}`. Every test that adds noise through `rng_` sees exactly the same sequence: the stopped-reading test with its `normal_distribution(0, 4)`, the process-record test with its `noise(0, 0.2)`, and probably the shift and excursion cases. `DesktopBurstsRaiseNoAlarmOnceMet` is the exception. It loops over seeds 1 to 3 with `SCOPED_TRACE(seed)`, calls `Start(0)` each time and draws burst gaps, lengths and heights from a local `std::mt19937 rng(seed)`. So one test covers three seeds and all the others cover one. The detection margins, such as "within 5 minutes", "one alarm at most" and "early warning at most", are tuned against whatever those few draws happen to produce.

I want the seed to be a dimension of the whole suite. The simplest way that fits gtest is to make the fixture `::testing::TestWithParam<std::uint32_t>`, seed `rng_` from `GetParam()`, turn every `TEST_F` into `TEST_P`, and add one `INSTANTIATE_TEST_SUITE_P(Seeds, WatchTest, ::testing::Range<std::uint32_t>(1, 11))`. The range is half-open, so that gives seeds 1 through 10, and each one becomes a separately named case that can be filtered and rerun. I could instead copy the burst test's seed loop into every test, but then a failure only shows up as a trace inside one large test. Each loop iteration would also have to restart the engine by hand, and the seed count would be repeated in a dozen places.

With the suite parameterized, the burst test loses its own loop. It calls `Start(0)` once and seeds its local generator from `GetParam()`, so its distributions and the `rng_` noise now share a seed value but remain separate generators. Its body (the 80 quiet samples, bursts until `sample_` reaches 1520, then the three expectations on `Raised`) stays the same, just outdented. Because gtest builds a new fixture for each parameter, `sample_`, `raised_`, `engines_`, the temp directory and the clock all start fresh. The old loop relied on `Start` to clean up between seeds, and that reliance goes away.

Some edge cases need care. Tests that never touch `rng_`, like the recurring-job test with constant samples, will run ten times identically. That is harmless but costs time. Tests that already loop internally over phases or `restored` keep their `SCOPED_TRACE`, so each failure names both the seed (through the case name) and the inner iteration. One expectation streams `Raised(2, bursts[3]).front()` when the list is non-empty, which only happens on failure, so it is fine. I also need to confirm that every burst seed in 1 to 10 yields at least four bursts before sample 1520. With an exponential gap of mean 48 plus at least 6 samples and bursts of 2 to 24, that is almost certain, but it is an indexing assumption I should keep in mind.

The broader seed range is where this is likely to expose real weaknesses. A seed might push a shift past the five-minute window or leave a second early warning after sample 800. If that happens, the detector or the stated limits need fixing, not the seed range. Running the suite ten times over also multiplies the engine's work, so the model step probably has to get cheaper for the suite to stay practical. That speed-up belongs in the model code, not in this file.

What the tests pin down stays the same in substance. Every existing expectation must now hold for each seed from 1 through 10, and a failure must point to the exact seed so that it can be reproduced by filtering on that single instantiation.